The update's install has no overall time limit. Opening the staged release, setting the old program aside, renaming the release into place and starting it each retry on their own for a few seconds while a scanner holds the file. These waits add up, so a slow host can stall the install for much longer than intended. The steps that lead to starting the new program should share one bounded time. Steps that undo a failed rename must still get their full retries, so the program never ends up without its file under its own name.

Today HeldRelease takes only a path. Its constructor, MoveTo and Start each wrap their Windows call in RetryWhileFileBusy with that function's own retry window. Nothing ties these windows together, so their worst cases add up. The header also has FetchDeadline, a small class holding a GetTickCount64 end with LeftMs, which the fetch code uses for each stage's limit. That is the idea I need for the install, but it is named and placed as a fetch-only thing.

I will retire FetchDeadline in favour of the general Deadline from text/win/worker.h. FetchTextBefore and its record take that type instead. The fetch side also relies on Passed and on a WinINet helper for the request time-outs, so those files must change in step. HeldRelease gains a Deadline parameter that defaults to Deadline::Never(), so existing callers and the Text overload keep the old behaviour. I add kInstallLimitMs at 15000 ms for the caller to build the install's deadline from. That caller probably sits in the pending-update code and still needs wiring and a look.

Each forward step gets StepLimitMs: whatever is left of the deadline, capped at kFileBusyRetryMs. I prefer this to one shared deadline across all calls, because the undo steps must not share it. GiveBackSetAside and moving the release back out of the target's way keep their own full retries, since cutting them short could leave the target with no file. That is also why the header says undoing may add a few seconds beyond the limit. Once the deadline has passed, StepLimitMs is 0. I want each remaining step to be tried once, not skipped, and I need to confirm RetryWhileFileBusy makes one attempt when given 0. DeleteFileAnyway and MoveBusy need a limit argument too, so the set-aside path obeys the same bound.

MoveTo has a window between renaming the target aside and renaming the release onto it. During that window the target name may have no file at all. If the process is ended there, the program is gone. So I mark that point with NoteInstallMidway from globals/exit_hook.h, which I want the exit path to respect, and I document it in MoveTo's comment.

Tests should pin these cases. With Deadline::Never(), steps retry as before. With an already passed deadline, the constructor, set-aside, rename and start each make exactly one attempt. A failed final rename still restores the set-aside file with full retries, so Restored() stays true when a held file is released within the retry window. StepLimitMs never exceeds kFileBusyRetryMs. On the fetch side, a passed deadline ends the read loop.